The SDL and JACK output devices each carry identical copies of the same code: the event sink, the volume gain read by the real-time thread, the open flag and stream generation, plus the same close, volume and post-to-sink logic. This duplication lets the two drift apart. One shared definition is wanted, so both devices behave alike on close and volume.

Today wv_sdldev and wv_jackdev each derive straight from wv_device. Each declares its own atomic sink pointer and atomic gain, initialised to 0xffffffff, meaning full volume on both channels. Each also has its own cycle-thread isopen and gen. In each source file there is a free post helper that loads the sink with acquire and posts {k, gen}. Each device's close clears isopen and posts a close event with the current gen, and each device's volume packs left << 16 | right into gain with a relaxed store. Apart from the device type, the copies match.

I'll put these members into an intermediate base between wv_device and both devices, with a post member function. The base goes in the shared device header, which then needs <atomic>. I'm choosing a base over a free template helper because close and volume are overrides and the state belongs with them. The destructor stays protected, as wv_device's does. The callers in wv_sdl_fill, wv_jack_run and both reset functions switch to the member post. reset stays per device. Tests should pin down that close posts exactly once and only while open, and that volume packing is unchanged.